MessageBoxW can block forever when no one can answer it. One case is a driver that installs hooks but gives no message-box answer. The other is the offscreen platform, where no display exists. Today the first case falls through to a real modal QMessageBox, and the second also builds and runs a box nobody sees. Automated runs and headless tests then hang. In both cases the call should return the box's default button at once. Headless runs should also print the caption and text to stderr so the message is not lost.

Right now MessageBoxW hands the call to the driver only when hooks exist and onMessageBox is set. If hooks are installed without that callback, or no driver is installed at all, it builds a QMessageBox parented to the owner's top-level widget and runs it modally. Under a driver, or on the offscreen platform, nothing can press a button, so the call never returns. The button list from ChoicesOf and the default index already exist. The default is index 1 when MB_DEFBUTTON2 is set and there is more than one choice, otherwise 0. So I'll compute choices and def first and use choices[def].result as the fallback answer.

The rule is: if any driver hooks are installed, answer from onMessageBox when it is set, otherwise return the default. Without hooks, check PlatformIsOffscreen. When it is true, write "caption: text" to stderr and return the default. I'd rather not keep constructing the box and fake a click, because that still runs dialog machinery with no display. I also convert the caption and text to QString once, since both the stderr path and the real box use them.

The test should pin these cases. With a hook table that has only onIdle, MB_YESNO|MB_DEFBUTTON2 gives IDNO and MB_OKCANCEL gives IDOK. With no hooks in the offscreen test environment, MB_YESNOCANCEL gives IDYES and MB_OK with an icon gives IDOK. Afterwards the hooks must be reset to null.